The customer editor tests still build their customers and read them back in their own way. They pass field maps to create a customer, and they keep a private helper that queries `gogakinfo` one column at a time. They also reach the desk's controls under the old `desk` name. The customer fixture now comes from the shared desk fixture, and the other customer and history tests have moved to its compact form. This file should do the same, so the suites read alike and lose duplicated query code, while still checking exactly what they check today.

Today the test class carries a static `stored` helper. For every name in `kColumns` it runs a separate `SELECT column FROM table WHERE ID = id` through `d.central` and joins any rows of each answer with newlines. The result is one string per column. The modify test snapshots that list before editing and compares it afterwards, either to the snapshot when the save must fail on truncation or to `expected`, which it builds from the panel's editable fields. Customers are created with `addCustomer` taking a brace-initialised map, and single-column checks are written out as raw `SELECT Name FROM gogakinfo WHERE ID = ...` queries.

The fixture underneath this has changed. `CustomerFixture` now derives from `DeskFixture` and inherits its constructor, so creating customers and reading them back probably lives in the shared base now. The old map-taking `addCustomer` and its `central` helper are no longer defined in `CustomerFixture` itself. The conditions test in the other suite has already moved away from maps. So I'll switch this file to the string form, such as `"Name=원래|MobileNumber=010-0000"`. Every read of a customer's columns will go through the fixture's customer lookup, which takes a column list and an ID. I expect that lookup to return one string per row, with the columns joined by `|`, the way `central` results already come back as in `"원래|010-0000"`.

With that lookup, `stored` is redundant and I'll drop it rather than keep a second way of reading a customer. One consequence is that the expected value changes shape. Instead of a list with one entry per column, the modify test should compare against a single-row list, `expected.join(u'|')`. The failure branch still compares before against after, and both sides now come from the same lookup, so that check is unaffected. `kColumns` stays the same list of columns; I'll only reflow its string literal. The single-column checks in the fault and recording tests become `d.customer("Name", id)`, which reads better and keeps the table name in one place.

The desk's controls are reached as `controls` in the shared fixture. `CustomerFixture` keeps `desk` only as an alias for another suite. So the register-button checks here should use `d.controls.isEnabled(DeskControls::cmdRegisterCust)`.

One check becomes redundant: the separate `count(*)` on `gogakinfo_h` for the customer. The next comparison already expects exactly `QStringList{"원래|010-0000"}`, and a list of one element can only match if there is exactly one history row. That comparison also pins down what the row contains. I'll drop the count and fold the comment about "one history row" onto the remaining comparison. The global `count(*)` checks on failure paths stay, because there the point is that nothing at all was written.

As an edge case, joining with `|` becomes ambiguous if an edited value itself contains a pipe. I should still look at what the editable test values are. The string form of `addCustomer` has the same limit for the seeded fields, and the ones here are plain names and phone numbers. The tests should still pin down the same things as before. A successful edit writes exactly the panel's values and leaves one history row holding the prior name and mobile number. A truncation error leaves every column as it was and writes no history. A trigger fault in the branch file rolls back the name. And a missing recording undoes the customer update in record-file mode.